Capability under a fitted distribution is computed through a side struct that wraps a distribution's cdf, upper tail and quantile in std::function lambdas, and each caller rebuilds that wrapper by hand. The wanted outcome is one entry point that takes the fitted distribution itself, so callers stop duplicating adapter code.

Today the header declares a DistributionFunctions struct holding three std::function members, plus a fittedCapability overload that takes it. The implementation file adds a second overload taking a FittedDistribution, and that overload only wraps the distribution's cdf, upperTail and quantile in lambdas and forwards. capabilityUnderFit builds the same kind of wrapper from a DistributionFit, using the free functions cdf, upperTail and quantile. So there are two adapters doing the same job. The implementation file also includes fitted_distribution.h twice. I will make the FittedDistribution overload the real one and delete the struct, which lets me drop the functional include. capabilityUnderFit will then pass an IdentifiedDistribution built from in.fit, so I need to confirm that IdentifiedDistribution is a FittedDistribution that forwards to those same free functions.

This header now declares only the JohnsonParams overload. I will leave a comment pointing to capability/fitted_distribution.h, where the general overload is probably declared. Any other callers of DistributionFunctions still need a look. Tests should check that the numbers do not change for a fit that has both limits and for fits with only an LSL or only a USL: expected below and above in ppm, and Ppk, which is the smaller of PPL and PPU when both exist and otherwise whichever one exists. The BoxCox branch should still fill in r.boxCox.